Every exported call that builds a request (createRequest, setHead, addUrlKeyValue and setBody) repeats the same guard by hand: catch the failure, mark the request as out of memory, and throw nothing into the host. With four copies, a new builder call can easily miss the guard, or one copy can drift from the others. The library promises that no exception crosses into the caller, so I want that rule written once. All four calls should keep behaving exactly as they do now. The file's header comment should also open by naming the library it exports.

Today each builder member casts itself from HttpRequest to the library's Request, calls one Request method (addHeader, addQueryItem, assignBody, or reset for createRequest), and catches std::exception so it can call markOutOfMemory. Sending a marked request then fails with a line instead of the caller seeing a throw. The logic is right, but it appears four times. createRequest differs slightly: it works on slot.request directly rather than casting this, and it clears slot.response first.

I will write one noexcept template in the anonymous namespace. It takes the HttpRequest pointer and a callable, turns the pointer into a Request, runs the callable inside the try, and marks the request on failure. Each member then shrinks to a single call with a lambda that captures its arguments by reference. A macro would also remove the repetition, but a function template keeps type checking and gives one named place to read the rule. createRequest can pass &slot.request, because slot.request is the Request the cast resolves to. slot.response.clear() stays outside the guarded step, as it is now.

Marking noexcept changes one thing. Anything thrown that is not a std::exception, or a throw from markOutOfMemory itself, now ends the process instead of escaping into the host. Under the library's own rule, neither should escape anyway, but markOutOfMemory probably needs a look to confirm it cannot throw. I will also reflow the header comment and add a one-line comment to the thread-slot source. A test should force allocation failure in each of the four calls and check two things: nothing escapes, and the following sendRequest reports failure with a line. It should also check that a normal build still sends the headers, query items and body unchanged.